Two problems in the toolbar's button array. First, loading an element accepts any index from 1 upward, even though elements are addressed by a 16-bit index, so an out-of-range index should get nothing back. Second, unloading always postpones destruction to the event loop, so a rebuilt row leaves deleted buttons waiting. Buttons should be destroyed at once unless a button is unloading itself from its own event.

Today loadCommand2 rejects only indexes below 1. Any larger index goes on to the Command2 lookup and, if nothing is loaded there, to creating a button from the template. The array is meant to be addressed by a 16-bit index, so I will add a kMaxCommand2Index of 32767 next to Command2 and make loadCommand2 return nullptr above it. I will also update the header comment to say so. Callers that check for nullptr probably need no change, but they still need a look.

unloadCommand2 always hides the button and calls deleteLater. The comment there explains why: the button may be the one whose event is being handled. But most unloads are not like that, and deferring them all leaves stale widgets alive until the event loop runs. I will delete at once unless button->isHandlingEvent() is true, and only in that case keep the hide plus deleteLater. I am choosing this over deleting everything at once, which would crash a button that is unloading itself.

Tests should cover two things. First, index 32767 loads and 32768 returns null. Second, an unloaded button is gone synchronously, while a self-unload from its own handler survives until the event loop.